The canonical test files each carry their own copy of the same scaffolding: a JSON-parsing helper that throws on bad input, and a small struct that parses a document, registers it under a fixed URI in a fresh referencing registry for a given draft, and keeps a resolver at its root. The copies have drifted apart in naming and details, and any fix to one has to be repeated in the others. I want every test to rely on one shared helper for this setup. Each test should keep checking exactly what it checks today, so the suites stay easy to maintain.

In this analysis test file, `parse` turns text into a `Value` or throws "bad test JSON". `Analysed` holds the root document, the built registry and an optional resolver. Its constructor parses the text, registers it at "https://example.com/schema.json" with `engine_draft(draft)`, builds the registry, places the resolver at the root, and stores the draft in a member that defaults to `Draft::Draft202012`. The canonical properties test has a near-copy called `Document`. It registers under "https://example.com/root.json", names its JSON helper `json`, and also builds a `CanonicalContext`. The metaschema checker tests show the same pattern of copied code.

I plan to put the shared pieces in a test-support header under `test_support`: a `json` function and a `RegisteredDocument` base that owns the root, registry, scope and draft. `Analysed` then inherits from it and takes its constructor with a using-declaration. It keeps only what is specific to it: `request()` and the analysis call that throws "analysis failed". `Document` in the other file does the same, and its constructor only builds its context. I prefer inheritance over a member object because `request()` and the helpers below it read `root`, `registry`, `scope` and `draft` directly. With a base class those accesses compile unchanged. With a member, every one of them would need editing.

The risky points are small differences between the copies. The two files registered under different URIs, so the shared base has to pick one. I still need to check that no expectation in either file depends on the base URI, for example a cause pointer or a resolved reference string. The resolver type was written as `referencing::Resolver` here and as `Scope` in the other file. Probably these name the same thing, but the base must expose whichever type `request()` expects. The draft member, with its default of `Draft::Draft202012`, moves into the base. It must be set from the constructor argument, as `this->draft = draft` did here, or requests for older drafts would silently run as 2020-12.

The local `parse` disappears, so every call site must switch to `json`. That includes the standalone `CauseRecords` test, which parses `doc` and `outside` without building a registry. After the switch, a bad fixture reports through the shared helper's message rather than "bad test JSON" from this file. I need to check that nothing matches on that text. The metaschema tests get the same treatment through their own shared fixtures header, but that work is separate from this file.

No new test is needed, since this is a refactor of test scaffolding. What matters is that the existing suite passes without changes to any expected value. That shows the shared base keeps the draft, the resolver's root position and the registry contents. A 2019-09 or Draft 4 case inside this file passing as before is the most useful check that the draft is carried through.